The device simulator only applies faults that are fixed for the whole run. That never exercises a client against a line that fails in a different way on each transfer. I want an option, `--random-faults SEED`, that picks one fault per transfer from a seed. The same seed must give the same faults, so a failure can be reproduced. A record of what each transfer got should go to a file or to standard error.

Right now the Responder reads one fixed Faults struct. Every answer gets the same shape: silent, a fail range, a flood, a bad CRC, extra bytes, a wrong count, or a pause. I'll add a seed-driven generator (RandomFaults) as an optional member that is built in the constructor. When randomFaults is set it replaces the fixed faults other than silent, fail-from and fail-range, which are still checked first, and pauseMs then means the length of a random pause. It defaults to kDefaultRandomPauseMs if left at 0.

The fault has to be picked before the write, because a silent device must not take the write. Refused requests still return nothing but get the record "refused". The pick needs the clean reply length so that drop, double and pause positions fall inside the reply. Shaping goes into randomAnswer and reuses the existing ReplyShape fields. I'll pull the station lookup into a helper so both paths share it. lastFault() exposes the description that the fault log writes out.

The test should pin down that twin responders with the same seed give identical records and that a different seed differs. Silent transfers must leave the map untouched. Each record must match the bytes it describes, including the pause position lying strictly inside the reply. Every fault kind should show up over a few hundred transfers.